The locked-files test for the translator setup still assumes the old way of replacing held files. It expects each held uninstall chunk to be renamed to a ".~" sibling in the install folder, and the payload's held files to be moved to JsZ* names in the temp folder, each queued for deletion at restart. The installer now keeps replaced files aside on the same volume until the run ends and then deletes them. The test should check what matters to a user: no old file remains in the install folder, and any old copy still waiting is on the install folder's volume.

Today the test finds JsZ* files in tmp_ and checks PendingDeleteOf for each one. For Uninst.dar0 and Uninst.dar1 it requires exactly one matching ".~*" file beside the chunk. It checks that that file is pending delete, reads it for "older version", and then removes it. That pins down the temporary folder as the home of moved payload files and a fixed sibling name for the chunks. The installer now sends old files to the run's journal and keeps them until the run ends. It then deletes them right away when the holder allowed delete-while-open, and otherwise at the next restart. So the ".~" siblings and the JsZ* files in tmp_ may not exist at all, and the ASSERT_EQ on a count of one would fail.

Matching new names or locations would only tie the test to another internal detail. I would rather check the outcome. I walk PendingDeletes(), read each entry, and skip anything that cannot be read or does not contain "older version". That leaves out pending deletes from other software on the machine. For each old copy that remains, I expect its drive letter to match dir's, compared through towupper. Then I clear its attributes and delete it so the next case starts clean. After that, every file under the install folder must be free of the "older version" bytes. This covers both outcomes: a file deleted at once is simply absent, and one waiting for restart must not sit in dir.

Walking dir needs a recursive name-and-size listing. TreeOf already exists with the security tests, so I add a forward declaration at the top of this file rather than write a second copy. I still need to check that TreeOf's relative names begin with a backslash, because dir + rel depends on it.

There are some edge cases. If no old copy is pending at all, the loop does nothing, which is right for the delete-at-once path. The drive-letter comparison assumes drive-letter paths, not UNC or \\?\ prefixes in PendingDeletes, and that still needs a look. The deployment test covering a held open file makes the same move away from ".~" siblings.